The test that checks how HRESULTs become exceptions is hard to read and has a blind spot. Its expectations sit in a struct table that is separate from the classification logic, and a success code is recorded as an empty string. An exception with an empty message would therefore look the same as "nothing was thrown". I want the test to make "no exception" an explicit, visible outcome for each code. I also want one failure message that shows the whole observed sequence against the expected one, so a regression in the mapping is easy to spot.

Right now the test walks a table of code/kind pairs. For each row it calls HRESULTHolder::throwOnError with the text "Can't do x". If that throws, it sorts the exception into "COM", "Win32" or "bad_alloc", falling back to e.what(). It checks that getHRESULTFromException maps back to the same code, then compares the kind to the row's expected string per iteration. Success codes expect an empty kind, and the kind stays empty only because nothing assigned it.

That empty string is the weak point. If a success code ever threw an exception whose what() is empty, the fallback would produce "" and the row would still pass. "Didn't throw" and "threw something unclassifiable with no text" are indistinguishable. The per-row comparisons also scatter the expectation across nine separate messages keyed by a hex code, which is harder to read than the pattern itself.

My plan is to drop the struct and loop over the codes directly: 0, 1, 0x7FFFFFFF, 0x8007000E, 0x80070005, 0x8007FFFF, 0x80004005, 0x80060005, 0x8000FFFF. I'll append a token per code to a single string. When throwOnError returns, I append "none "; otherwise I append "COM ", "Win32 " or "bad_alloc " under the same conditions as today. The final check is then a single comparison against "none none none bad_alloc Win32 Win32 COM COM COM ". I could keep the table and just add a "none" marker, but then the expected outcomes would still be split from the assertion. One string reads as the whole mapping at a glance, and a mismatch prints both sequences side by side.

Some edge cases need care. The fallback still appends the raw e.what() with no trailing space, so an unexpected exception would run into the next token. That still cannot match the expected string, so it fails, just with a slightly messier message. A failure code that stops throwing now shows up as a "none" in the wrong slot. The round-trip EXPECT_EQ on getHRESULTFromException stays per code inside the catch, keeping its hex context. The catchToHRESULT checks and the rest of the test stay as they are.